Velka only learns which MIDI ports exist when it asks for the lists again, so a port that appears or goes away is noticed late, and the loss of the MIDI system itself (a JACK server stopping, say) is never noticed as such. The wanted outcome is that the MIDI system's own notifications drive port changes, that its disappearance is detected, and that messages name the system the way the user knows it.

Today MidiBackend offers only portNames and openPort, plus instance and setInstance, so every caller has to poll for lists. Backends like JACK push port registration events, and a long-lived client connection is the only place those can arrive. I want a separate connection object, MidiPortMonitor, that lists ports through itself and reports through isConnected whether the system is still there. I keep it apart from the backend so that its lifetime and thread stay clear. It is made and used on one thread, while the Notify callback fires on a library thread, so callers must hop threads before doing anything with it.

Test backends should not all have to learn this. So monitorPorts gets a default that returns a monitor listing through the backend's own portNames, which never notifies and always reports connected. systemName defaults to "MIDI" for the same reason. A failure to reach the system returns null together with a message. Tests should check that the default monitor's lists match portNames, and that a real JACK monitor notifies when a port comes or goes.